The project manager window's source files each keep their own private copy of the same small helpers: the std::string/QString converters Q and S, and the InfoBox message wrapper. One file also has ErrorBox and WarningBox. The copies should live in one shared place so they cannot drift apart and each file stops carrying the boilerplate.

Right now this file defines Q, S and InfoBox inside its anonymous namespace, next to file-local helpers such as Colour. Sibling files that implement parts of TFrmManager repeat the same definitions. InfoBox joins a non-empty title and the text with "CRLFCRLF" and calls vantor::ShowUserMessage with mkInfo. Because each copy has internal linkage, nothing forces them to stay identical. I'll move them into a shared FrmManagerParts.h under a seqforge::mgr namespace. Each file then adds that include and a using-directive, so call sites stay unqualified and untouched. The file-specific helpers, such as Colour here, remain in the anonymous namespace.

Things to watch. The InfoBox default Title argument and the exact CRLFCRLF joining must carry over unchanged. Putting inline definitions in a header needs `inline` to avoid ODR clashes. Any file that keeps a local Q or S would make calls ambiguous, so every copy has to go in the same change. Behaviour does not change, so a build across all manager files is the main check. A quick test of InfoBox with and without a title would pin the message format.